When a settings reload fails on a panel position, the in-game console shows a raw message such as "gui_position_x_0: invalid stof argument". Players need a plainer message. It should name the settings file (Velquorin.ini), say whether the value is not a number or too large, and keep the library's reason in parentheses. The whole message must also fit inside the console's box on screen.

The console message for a failed load is built today from the key name, a colon and the exception text from stof. So a typo in Velquorin.ini shows up as "gui_position_x_0: invalid stof argument". That line can also run past the console box, which spans 0.79 to 0.99 across the screen. I want the message on separate lines: "Velquorin.ini:", then "<key> is no number" for an invalid argument or "<key> is too large" for out of range, then the stof reason in parentheses. Putting the file name on its own line and the reason on its own line keeps each line short. A line-wrapping step at thirty characters probably still has to catch longer file paths.

This Controls test pins the message from an F6 reload. The message comes newest first and sits above the two 0.000000 distance lines. After it, driving still works, so W still moves the throttle. The settings-file tests and the first-load test need the same new text, in both the no-number and out-of-range forms. The settings checker probably reports the message posted to the console, and that text still needs a look. A screenshot test should prove that no error pixel spills outside the console box.